Importing a large OFX statement spends much of its time building short-lived strings. The reader makes a fresh string for every tag and every value it meets, only to look the tag up or copy the value into the current record, and emptying a record frees texts that the next record fills again. The tokenizer is moving to hand out views into its own buffer, and the reader should work from those views directly. The goal is faster imports of big statement files with exactly the same accounts, records, securities and dates as today.

Today `OfxRead::process` takes the tag and value as `const QString&`. It classifies the tag through `info`, which checks a per-reader `QHash<QString, TagInfo>` named `seen_`, bounded at 4096 entries. On a miss it falls back to `classify`, which consults a static `QHash` of known tags and builds substrings with `platform::copy` to test the investment record names. Record fields are assigned whole `QString`s, with `decodeAmp` for names and memos. `clearRecordTexts` calls `clear()`, which releases each text's storage just before the next record refills it.

The tokenizer now hands out `QStringView`s into its buffer. Keeping `QString` keys would mean turning every tag into a string just to probe the hash, and every field value into a string just to assign it. That is the per-token allocation I want gone. Those views also probably stay valid only until the tokenizer appends more text. So anything the reader keeps must be copied out, and anything it only inspects should stay a view.

For lookup I'll write a small open-addressing table keyed by an FNV-style hash of the view. It compares `QStringView(slot.key) == tag` and stores a `QString` key only when it inserts. It starts with 256 slots, prefilled with the known tags. It doubles when more than half full and stops inserting at 4096 entries, which keeps the old bound. The known tags become a constexpr `char16_t` table that `classify` scans linearly. That scan runs only on a table miss, so its cost doesn't matter. Keeping `QHash` and calling `toString()` per probe would keep the very allocation I'm removing.

The edge cases need care. `classify` needs a view version of `platform::copy`: a 1-based index clamped up to 1, empty when the count is not positive or the index is past the end, and clipped to the text's end. With that, "<>" gives an empty name, which `inInvestmentNames` rejects. For record fields, `setText` writes into the existing storage only when the string is detached and has room. A record text may have been handed on to an emitted record and be implicitly shared, and writing through it would change that copy. For the same reason, `clearRecordTexts` resizes detached texts to zero but reassigns shared ones. Names and memos containing '&' still go through `replaceText` with case-insensitive "&amp;". That case is uncommon, so it can allocate. `datePart`, `fractionMillis` and `OFXStrToDate` switch to views; `fractionMillis` still builds a string for `tryStrToFloat`.

Other places have to follow. The security-list fields and the `TParsedAccount` setters still take `QString`, so those sites call `toString()`. They run once per account or security, not once per record. In `AcctType` I convert once and reuse the text for all three setters. `recordAction_` copies out of the view. The tokenizer has to keep a tag that is still waiting for its value when it cuts the consumed front of its buffer. That change sits in the tokenizer itself, and its tests convert `tag()` and `value()` to strings.

Tests should show reader output unchanged on several kinds of input. They should cover investment record tags, both opening and closing, alongside `STMTTRN`, and "&amp;" in mixed case in NAME and MEMO but left alone inside CDATA. They should include more than 4096 distinct unknown tags and a file large enough to force the table to grow. Fields must not leak from one record into the next, and an already-emitted record must keep its values after later records reuse the field storage. Dates with a bracketed zone and with fractional seconds should parse as before.